Start-up gets very slow when the source text is full of blanks. Before the first page is written, every space, carriage return and line feed is stripped from the source text. With a large source, such as several megabytes of blanks between a handful of letters, this stripping takes seconds, and it grows much faster than the text does. Preparing the source should cost time in proportion to its length, so that large or oddly formatted inputs start quickly. The list of start-up files should also come from one shared place, not a local table.

PrepareSourceAndTemplates currently calls ReplaceAll three times on the source text, once each for u" ", u"\r" and u"\n", replacing each with an empty string. Removing a character one occurrence at a time probably moves the whole rest of the string on every hit. A source made mostly of blanks then costs roughly the square of its length, and it does so three times over. The head's %GENERATOR% replacement is a separate matter and I keep it as it is here.

The simplest fix is not to route this through ReplaceAll at all. std::erase_if on the u16string with a predicate for the three code units does it in one forward pass, compacts in place, and touches each unit once. That needs <string> for the C++20 overload. I leave a short comment explaining why all three go together, so nobody splits them back into separate calls. The result is the same: every space, CR and LF is gone and nothing else changes.

In LoadSourceAndTemplates the file names sit in a local struct array next to the string each one fills. I want the names to come from the shared start-up list in modStartUpFiles.h, so other code can refer to the same files. I pair them with an array of destination pointers in the same order, and a static_assert ties the two sizes together. I also stop copying app.Path() on every pass through the loop. The reader's new size and file-type checks live elsewhere. A test should load a source with millions of blank runs and a head with a million markers under a tight memory limit, and check that the page still comes out exactly right. A benchmark over growing lengths should report linear complexity.